Previewing and summarizing a month's file is slow on big files. The preview shows the first lines, the last lines and a count of the lines omitted between them. The summary counts lines per block and reads the M and 1 totals. Both go through the whole file line by line with std::getline and allocate per line on the way. We want them to read large files noticeably faster. The output must stay exactly the same, including for lines that end in "\r\n", a final line without a line break, and files with fewer lines than the preview shows.

Today LePreviaArquivo reads with std::getline and strips a trailing '\r' by hand. It converts the first porPonta lines with FromWindows1252. Every later line is moved into a std::deque, and the front is popped once the deque holds more than porPonta. So nearly every line of a month costs a fresh string plus deque node churn. LeResumoArquivo has the same getline loop. I want both to go through a shared block reader, ParaCadaLinha from LinhasEmBlocos.h. It hands each line as a std::string_view with the '\r' already removed, which also removes the duplicated CR handling.

Once lines arrive as views, the tail can't be stored by moving strings any more. I replace the deque with a fixed ring: a vector of porPonta strings. I assign into the slot at proxima, advance proxima modulo porPonta, and cap guardadas at porPonta. Reusing the slots' capacity means steady state allocates nothing. porPonta == 0 has to return early, or the modulo divides by zero. The omitted count becomes Total minus the head lines minus guardadas. The tail is output oldest first: it starts at 0 while the ring isn't full, and at proxima once it has wrapped. Conversion still happens only for lines that will actually be shown.

In the summary, the callback's continue statements become returns. Campos probably still takes a std::string, so the view gets copied only for M and 1 lines. The risky part is the block boundary. A test should feed more than a megabyte, with one block ending between '\r' and '\n' and a final line with no line break, and check that the lines come out identical to a line-by-line read.